When someone opens a record window while a long operation is running, the new window does not reliably stay in front. An older record window can come forward and cover it, so the person loses sight of what they just opened. The window opened during the operation should stay active while the operation runs, and should still be the active window once the operation ends.

Today the framework has a front window that it keeps active during an operation. Outside an operation there is none. While busy, the main window is front until something else is made front. The framework test expects registering a record window under a CBusyScope to make that window the front one. Until then, a wave window opened by OpenRecordWindow mid-operation is ignored: activating an older frame pulls focus away, and nothing puts the new window back.

The fix I want is for registration during an operation to hand the front role to the new window. A refused twin, meaning a second registration under the same key, must not take it. Once the scope ends there should again be no front window. I'd rather tie this to RegisterWindow than to OpenRecordWindow, because every window that registers gets the same behaviour. In this wave test I open an older record first, then open a newer one inside a busy scope. I assert that GetFrontWindow is the new frame. Then I activate the older frame, process events, and check that QApplication::activeWindow is still the new frame. After the scope closes, the new window should still be active. That needs BusyScope.h included here.